The check-in kiosk form still names its widgets with generic designer names. Memo2 is the entry display, Memo1 is the message box, Panel8 is the booking screen, Panel12 is the keypad screen, Panel10 is the clinic screen, ListBox1 is the booking list and ListBox2 is the clinic list. Tests and other code that reach into the form are hard to read, because nothing says which screen or field is meant. The members should be renamed so each one says what it is. All code that uses them, including this high-contrast screen test, has to keep building and keep checking the same things.

This high-contrast test walks the kiosk form through its states and checks the drawn text. It does this by pointing at form members directly. For the digit height it reads the viewport of Memo2, in the clinic step and in the typing step. It checks the greeting and outcome messages in Memo1. It expects Panel8 to be in front after a booking lookup, takes the first row of ListBox1, and brings Panel12 back to the front after the time card. Nothing in these names tells a reader that Memo2 is the entry field or that Panel12 is the keypad screen.

The form's members are being renamed to say what they are. Memo2 becomes entryDisplay, Memo1 becomes messageBox, Panel8 becomes bookingScreen, ListBox1 becomes prelBokList and Panel12 becomes keypadScreen. The readable-screen test also needs Panel10 as clinicScreen and ListBox2 as clinicList. Some members already have descriptive names, such as keypad, accessible and timeCardScreen. The new names follow that style.

I could leave the old names in place as aliases so each test can move over at its own pace. The members are plain pointers, though, and keeping two names for one widget would just keep the confusion going. So I do a straight rename and update every caller in one pass. Here that means the two digit-height reads and the three message checks, one of them inside the outcome-colour loop. It also means the frontScreen comparison, the firstRow rectangle built from visualItemRect and the list viewport, and the bringToFront call. The longer names push some expressions past the line width. I rewrap the firstRow expression and the message check inside the loop so they still fit.

The same rename touches other files, and I have to update them as well. The readable-screen test needs the same edits plus the clinic screen and clinic list. The accessible-kiosk test focuses the entry display in its setup and reads the booking list items to build the expected speech. The form's own header and source, and any other code that uses these members, still need a look so nothing refers to an old name. DsFancyButton1 and the other fancy-button members keep their names in this pass. I leave them alone to keep the change small.

The behaviour must stay exactly the same, because only names change. The test should still find the digits inside the entry viewport and not cut at its edge. It should compare clinic and general digit heights the same way, and find text in the message box for each outcome colour. It should see the booking screen in front after "1234" and OK, and read the first booking row. If the form and every test build and pass with the same checks as before, the rename is complete.